The Qt UI layer still uses opaque names in its public API, such as the XOL_DUDI namespace and MainControl. The names should be readable and consistent across the shell, the tests and the demo, so that maintainers can follow the UI code without guessing.

This file wires the main view into the window. InstallMainView registers the editor pages, fetches the service table, and returns nullptr when there is no database. Otherwise it builds the main view from table.database, hands it to window.SetMainView, and keeps a QPointer guard for the generation bindings. All of this lives in namespace XOL_DUDI and refers to MainControl through ui/views/main_control.h. The view class is being renamed along with its header, and the namespace is becoming xol::ui. The file therefore has to include the new header, swap the type in the return value, the constructor call and the QPointer, and change both namespace lines, including the closing comment. The behaviour stays the same: the same early return, the same guard, the same bindings.

I rename rather than add aliases, because a typedef would keep both names alive. Callers such as the GUI test and the demo program call InstallMainView and use the returned pointer, so they need the same update, and they also pick up the renamed pages and TreeNode. Since the code itself does not change, I would pin this down with the existing test. It should still obtain a non-null MainView from InstallMainView and cast the modal pages to their new names.